The Picker and Format Converter frames on the main window are empty. The Picker menu's sample-size and zoom items are plain checkable toggles that the main window manages itself. Nothing grabs the screen, nothing converts a typed value, and a colour chosen either way never reaches the sliders. The main window should host a working colour picker and format converter. Their menus and the S/Z shortcuts should drive the real picker, and the converter should follow format renames.

Today buildMenus creates the four sample-size and five zoom actions, marks each one checkable, and checks the first of each by hand. keyPreview handles S and Z by calling the two cycleChecked overloads. Each overload finds the checked item, unchecks it, checks the next one and wraps around. Nothing stops two items from being checked at once, and nothing resamples. The frames m_frame4 and m_frame5 are only empty group boxes. I want the menu state to belong to the picker, so I'll hand the actions and the Picker menu to a PickerPanel. The panel makes each group exclusive and attaches the handlers. That means buildMenus only creates the actions and stores m_mnuPicker. keyPreview then calls cycleSampleSize and cycleZoom and still emits pickerSettingChanged, now after the picker has resampled. Keeping the checkable setup in frmMain next to the panel's would split ownership of one piece of state.

buildPickerAndConverter has to run inside buildLayout right after both frames exist, because the panels are parented to them. It creates the screen grabber and a stub converter-script runner, which the script host will replace later. It also routes both colorChosen signals to SetColors and sets help contexts: 6006 for the picker widgets, 6007 for the converter's type combo and text box, and 6008 for its button. SetFormatNames now calls into the converter, so it probably must not run before buildLayout; I need to check the call order. Tests should pin down exclusive checking with the first items checked by default, wrap-around for S and Z, and that a chosen colour reaches the sliders.